The key ring search box finds keys by owner, key ID or the record's FP field, but not by the key fingerprint that users are shown in grouped form and compare with each other. Pasting or typing part of that fingerprint, with or without its spaces or colons and in either case, should find the matching key.

Today matches() strips spaces and colons from the typed text, giving digits. It returns false if nothing is left. Otherwise it checks whether the bare KeyID or FP of the record contains those digits, ignoring case, and it gives up after that. The key fingerprint that users actually compare is worked out by zerath::RecordKeyFingerprint from the record's numbers. It is not one of the stored fields, so a search for a piece of it finds nothing. I'll make it the last check in matches(). The typed text is already stripped, so a grouped fragment such as "ABCD ef01" still matches.

The fingerprint is computed from the modulus, and matches() runs for every record on each key typed. So I'll remember the result in a function-local static QHash, keyed by KeyID, FP and ModulusN joined with '|'. A record whose numbers change then gets a fresh entry. The cache is never cleared, but it stays bounded by the distinct records seen.

The GUI test should take Bob's key fingerprint, assert that it is 40 characters, type the two adjacent 4-character pieces starting at offsets 10 and 14 with a space between them and the second lowercased, and expect only BobPublic.